On a narrow window the outstanding statement screen loses the figures it exists to show. The party list always sits beside the statement and insists on a fixed minimum width. The statement table squeezes its columns into fixed shares, so dates, numbers and amounts get cut. A long party name in the card can push the net balance out of view.

The statement's figures should stay whole. When the window is too narrow for both panes, the party list should stand above the statement. A long party name should wrap and then be cut, with the full name as a tooltip.

Today the screen builds its content as a plain QWidget with a QHBoxLayout. The registry pane goes in at stretch 2 and the statement pane at stretch 5, side by side whatever the window width. The registry pane has a hard setMinimumWidth(380). The statement table gets kStatementShares straight through its StatementTable constructor, so its columns divide whatever width is left in fixed proportions. Nothing makes the pane ask for the width its dates and amounts need. The party name is a plainTextLabel with no wrapping, and the caption is the same. A long uppercase name or a long caption therefore widens the card and pushes the net balance sideways.

The cause is that the layout never negotiates. One pane claims a fixed minimum, and the other takes what is left and cuts its numbers to fit. I could lower the 380, or give the statement pane its own minimum. Both are still guesses in pixels, and neither handles a window narrower than the two minimums added together. The other screens (general ledger, inventory audit, item ledger) change alongside this one to the same pattern. So I'll use the shared pieces: PaneRow for the two panes, ColumnFit::claimLeastWidth for the tables, wrapColumnHeads for the headings, ElidedLabel for the name. I won't hand-tune this screen on its own.

PaneRow takes the registry pane at 2 and the statement pane at 5, keeping the old ratios. It gets the same 16/12/16/16 margins and 16 spacing the old layout had, so a wide window looks as it did. On a window too narrow for both, it should put the party list above the statement. I drop setMinimumWidth(380) from the registry pane and keep its 560 maximum. The party list's ColumnFit keeps column 0 as the giving column but now claims kLeastDescribingCharacters. The list then asks only for enough room that a name stays readable, instead of a fixed pixel floor.

For the statement table I stop passing kStatementShares to StatementTable. Instead I give them to a ColumnFit over the table with giving column -1, which I read as no column being sacrificed. I call setShares(kStatementShares) and claimLeastWidth so the pane asks for the width its columns really need. wrapColumnHeads lets the headings take two lines, so a long heading doesn't widen its column past its figures. I still need to check that a -1 giving column is handled in ColumnFit and that setShares spreads the extra width once the minimum is met.

In the card, m_partyName becomes an ElidedLabel with the same object name and bold 13pt style. It wraps to a second line and then cuts. pickParty sets its tooltip to the full uppercase text each time a party is picked, so the cut name can still be read. The caption gets setWordWrap(true), because the code segment and the class mapping together can be long. Both labels get their text only after a pick, so the empty state before any selection should look as it does now. Object names stay the same, so style sheets and tests that find widgets by name keep working.

Tests should pin these points down. On a wide window the panes stay side by side at roughly 2:5. Below some width the registry pane sits above the statement pane. In either arrangement, every statement cell's text fits its column with no elision. A long party name elides and its tooltip equals the full uppercase name. The net balance stays inside the card's visible width.